Stopping the encoder while a task is still opening its input is slow. Stop has to wait until the opening finishes or runs into its read limit. When that opening then fails, it is reported as a failed task. A stop should end it at once, and it should count as a task that never started.

Today Stop in TCustomEncoder takes FStartLock, with the main thread serving log calls until it gets the lock. StartNextTask holds that lock while a task's input is opened. So a stop that arrives mid-opening waits for that opening to finish, possibly only when it hits its read limit. If the opening throws, the error is recorded and the task ends as a failure, even though the user asked to stop. I'll add a run-wide cancel token, FRunStop, as the parent of every run job's stop request. Start resets it. Stop cancels it before it reaches for FStartLock, and only when FWorking is set, so a stop with no run under way does nothing to it.

An interrupted opening then surfaces as not built. In that case, when FRunStop is cancelled, I mark the task declined, so it ends like a task that never started. I'm not adding a separate flag or a timeout: the token already carries the stop to the opening.

The linkage is the part to check: the job stop requests probably need to be created as children of FRunStop, and the input opening needs to honour them.

A test should stop during a slow open and check two things: Stop returns promptly, and the task is reported as not started with no error. A following Start must then run normally, because the reset withdrew the cancel.